Service registration only works on Linux through systemd, so the service cannot be installed, uninstalled or described on Windows. Windows installs need the same operations, against the service control manager, so that the service starts automatically there as it does under systemd.

Today this header only describes systemd registration. It covers the unit directory, taken from $KELVORA_SYSTEMD_DIR or /etc/systemd/system, install and uninstall, SetServiceDescription, which takes an extra trailing argument, and ServiceUnitText, which is exposed for tests. Other parts of the project are already being moved off POSIX-only calls: sockets, appending to the log, the library directory. Service registration is one more piece that has to build and work on Windows. None of the unit-file helpers mean anything there.

I'll keep the ServiceRegistration struct shared and split the declarations with _WIN32. The Windows side gets InstallService, UninstallService and a two-argument SetServiceDescription. The systemd declarations stay exactly as they are under the else branch, so Linux callers and tests don't change. The alternative is one signature that carries systemd-only parameters on Windows, which would leak unit concepts into code that has no units. The header comment should say what the Windows side does: an automatic service in its own process under the local system account, with the description stored in the registry's Description value.

The Windows implementation file and any callers that pass the systemd-only arguments still need a look, so that each platform compiles only its own branch. Tests for ServiceUnitText should stay Linux-only.